Reading commands from standard input loses input in two ways. When the input is a pipe, or the user types a word and then presses Ctrl-D twice, the last line has no line feed and is never run. A line longer than 4096 bytes is dropped without any message, and that limit is fixed for every caller. The host's command reader should take the final unterminated line too. It should accept much longer lines, such as large pastes or generated scripts. When a line is still too long, it should print an error that names the limit, so the input is never lost without notice.

Today `ReadInput` reads 512 bytes at a time and appends them to `inputText_`. It then searches the whole buffer for '\n' after every read. A complete line within `kMaxInputLine` goes to `onLine_` with a trailing '\r' stripped. A longer line sets `skippingLine_` and is discarded without telling anyone. At end of input, whatever remains in `inputText_` is thrown away before `onEnd_` runs. So a line with no line feed is lost. The fixed 4096 limit means the host cannot raise it, and nothing can report a dropped line.

I'll make the limit a per-call parameter to `ReadLines`: a longest length plus an optional callback for too-long lines. That lets the host choose a 1 MiB limit and print an error naming it. A larger limit rules out the current rescan of `inputText_` on every read, because the cost would grow with the square of the line length. Instead I'll search only the freshly read bytes with `memchr` and read in larger chunks. Delivering a line and reporting an oversized one both move into one `EndInputLine` helper. End of input calls it whenever text is pending or a line is being skipped. That way a final line is delivered, and an oversized final line is still reported once.

The edge cases need care. The length counts bytes before the line feed, including any '\r', and a line exactly at the limit is kept. Once over the limit, the buffer is freed and nothing more is gathered until the line feed. `ReadLines` must also reset `inputText_` and `skippingLine_`, since it may be called again. Tests should cover the following:
- the 4096 and 4097 boundaries under the default limit;
- a custom larger limit that keeps a 15000-byte line;
- an oversized line ended by "\r\n";
- an oversized line ended only by end of input;
- a trailing unterminated line arriving before the end callback.